When a page is laid out, any row reached by a text with characters beyond plain ASCII (accented letters, for instance) takes a much slower path than other rows. Every cell of that row is held as a separate piece, even the cells that hold plain ASCII from this text or from other texts, and the row is written out one character at a time. Reports in Portuguese or other accented languages have such characters on most rows, so they lose the fast path almost everywhere. Those rows should cost about as much as plain ones, and every printed page must stay byte-for-byte the same.

Today `Linhas` keeps a byte block in `Folha::bytes`, one byte per cell for the whole page. Before placing any text, it checks each text with `OneBytePerCell`. For every text that fails the check, it fills that text's row in `celulas` with `largura` string_views, all set to a shared blank. From then on, every text that lands on that row, even a plain ASCII one, goes through the per-character UTF-8 loop and writes a view into `cells[c]`. At output time it sums the view sizes, resizes `out`, and copies the bytes one by one. So a single accented letter makes the whole row cost a view per column and a byte-by-byte write.

The only cells that really need extra storage are the ones whose character takes more than one byte. My plan is to keep everything in the byte block and mark only those cells. A cell holding a multi-byte sequence gets '\0' in `bytes`, and its view goes into a per-row vector, which I rename `largos` so it matches what it holds. Plain texts keep using `copy` straight into the row even on mixed rows. Inside a multi-byte text, one-byte characters are written as bytes, with control characters and 127 turned into ' ', as before. At output time I append the runs between '\0' markers whole, and splice in the stored sequence at each marker. If a row's `largos` is empty, `find` is skipped and the row goes out in one append, as now. I also drop the early pass over the texts, because the vector is sized lazily when the first multi-byte text reaches the row.

I considered keeping `celulas` and just making the output faster. That leaves the per-column string_views and the per-character placement of ASCII texts on mixed rows, which is most of the cost. Marking cells in the byte block costs one byte per cell, which is already paid for.

The marker only works if no other cell can hold 0. The new loop never writes 0 for a one-byte character, since control characters become blanks. Texts that go through `copy` must pass `OneBytePerCell`, and I believe that rejects control bytes, including NUL, but I still need to confirm that before relying on it. Overlaps also need care. When a later text overwrites a multi-byte cell with a plain byte, the stale view stays in `largos`, but it is never read, because only '\0' cells are looked up. When a later multi-byte character overwrites a plain cell, it sets both the marker and the view. The scan is limited to the first `fim[row]` bytes, so markers past the reached end cannot leak out. Texts whose column is at or past `largura` are still skipped, and placement stops at `largura`. Trailing-blank trimming runs on `out` afterwards and is not affected.

I also drop the `branco` static, and I add comments on `Folha` to state the '\0' invariant, since the output loop depends on it. Callers only use `Folha` as reusable scratch space, so the rename should stay inside this function. I will check for any other references.

Tests should compare the output with the current output for several cases: a row with only ASCII; a row mixing ASCII and accented texts; a plain text overwriting an accented cell, and the reverse; control characters inside an accented text; an accented text cut off at the right edge; and a row whose last reached cell is multi-byte, followed by blank trimming.